When syslog senders burst, the listener falls behind. It takes datagrams from its socket one system call at a time, and each call also carries and tallies the socket's drop count. The kernel then drops datagrams that a quicker reader would have kept. The listener should catch up on a backlog with far fewer system calls and no allocation per datagram. It must still queue every datagram in arrival order with its sender and its text up to the first NUL. It must count a datagram too large for the receive buffer without losing the others that arrive with it, and keep reporting kernel drops.

Today `ReceivePending` loops up to `kBatch` (256) times. Each pass makes one `plat::ReceiveDatagram` call into `m_pBuffer`, which is `recvmsg` with a control buffer for `SO_RXQ_OVFL`. The loop stops when the socket would block or a stop is requested. A length above `kReceiveBufferSize - 1` is counted as oversized and reported as message-too-long. Otherwise the text is NUL-terminated and queued. A datagram that came after the system dropped some carries the drop count as it stood when it was queued, so an older count can follow a newer one. That is why `TallyKernelDrops` only adds signed growth. Under a burst, this is one system call and one control-message scan per datagram, and that per-datagram cost is what lets the kernel queue overflow.

I'll take a whole batch with one call into room made once, in the platform layer, so the listener stays free of system details. Each slot gets its own buffer, iovec and sender address, laid out at construction. A capacity of 0 is raised to 1. I'll drop `SO_RXQ_OVFL` entirely rather than parse control messages per slot. The drop count read straight from the socket with `ReadDropCount` only moves forward, so plain unsigned growth handles the 2^32 wrap, and `TallyKernelDrops` goes away. `ReadKernelDrops` is then called at intervals tracked by `m_dwWakesSinceDropRead`, instead of on every datagram. `EnableDropCount` and the drop-count overload of `ReceiveDatagram` go away. The plain overload returns to `recvfrom`, and `OpenSocket` resets the new wake counter along with `m_dwDropCount`.

The edge cases I have to respect are these. An oversized datagram in the middle of a batch must be counted and skipped while the slots after it are still delivered. The batch must keep each slot's true length, as `MSG_TRUNC` does now, for the oversize test to work. Text is taken up to its first NUL. The sender must come from the datagram's own slot, not the first one's. The stop flag must still be checked between batches.

The test sends `10 * kReceiveBatch + 5` datagrams from a sender bound to loopback. Datagram 7 has text after a NUL. Datagram `kReceiveBatch + 3` is exactly `kReceiveBufferSize` bytes, which puts it inside the second batch and over the limit. The test waits for `kCount - 1` queued entries and expects `OversizedCount` to be 1. It pops every entry, checking its text and that its sender address and port match the bound sender. After `StopAndWait` it expects `KernelDroppedCount` to be zero, so the new tally must not invent drops. That zero also probably depends on the best-effort socket buffer size being large enough for the burst.